When a session ends with a long reason and the small monitor window has more to show at once, some of its text gets cut off. That can be pending and failed counts, a worker line and a long notice about a failed request. The user cannot read the whole error. The window should grow to fit its lines whenever one of them changes, so every label shows whole and stays inside the window.

Right now the monitor window's labels are updated in place and nothing else happens. BuildToolTip sets Lines, StartWorker, UMThreadDone and SetWorkerHint set or toggle Worker, and ShowNotice and NoticeOver fill or clear Notice. The window keeps whatever size it had, so a wrapped notice or a longer tooltip block can be clipped, or a label can run past the window's edge. Each of these spots changes a line's text or visibility and then never lets the window resize.

I'll give TMonitorWindow a small Fit helper that activates the layout and then calls adjustSize. Every place that touches Lines, Worker or Notice calls it right after the change. Setting a fixed larger size is the obvious alternative, but it only guesses at the longest text and wastes space in the normal case. Fitting to the layout's hint after each change follows the real content both ways, growing for a long notice and shrinking again when NoticeOver hides it. Activating the layout first matters because it makes adjustSize see the new hint at once, not after the next event pass.

The test needs a session that has answered a request, then a long notice about that request, then ErrorAndDisconnect. To inject the notice directly, ShowNotice and NoticeOver move to the public part of TMain. The test then walks every visible, non-empty label. A word-wrapped label must be at least as tall as heightForWidth at its width, and any other label must be at least as wide as its sizeHint. Every label's geometry must lie inside the window rect. A screenshot makes the layout easy to inspect.